When a whois answer for a domain arrives, either from a manual lookup or from the background auto-update, it writes the registrar and expiration date straight into the record. If the user is typing into the registrar or expiration field of that same domain in the detail pane at that moment, the answer overwrites or fights with what they are typing, and their edit can be lost. An arriving answer should leave any part that the user is currently typing exactly as typed. It should still fill in the other parts, so an edit in progress is never clobbered.

Today whoisLookupFinished resolves the target to an index and calls WhoisRecordWriter::writeLookup(index, result.answer), which returns a Kept describing which part the answer lacked. autoUpdateAnswered calls writeUpdate(index, answer) the same way. Neither call knows about the detail pane. After the write, refreshShownWhoisFields(index) pushes the record back into the shown fields. If the user is halfway through editing the registrar or expiry of the shown domain, the write and the refresh both trample it. That is the cause: the writer has no notion of parts that must be left alone.

I want both callers to tell the writer which parts to leave untouched. The writer already reports parts as a registrar/expiry pair through Kept, so I generalise that into a Parts type and use it both for the result and for the new input argument. A small helper here, partsBeingTyped, asks the DetailPane whether it shows this very record and, if so, whether Field::Registrar or Field::Expiry is being typed. The record check compares pane->record() against &m_library.myDomains.at(index) after bounds-checking the index. It returns an empty Parts when index <= 0 or is out of range, matching the existing index > 0 guard. I prefer this over having the writer reach into the pane, because the writer is a library-level type and should stay independent of UI.

Elsewhere, WhoisRecordWriter needs the Parts type, the extra parameter on writeLookup and writeUpdate, and logic to skip those parts. DetailPane needs isBeingTyped and the Field enum, and winMain needs detailPane() and library() accessors. Probably refreshShownWhoisFields must also respect the typed fields, which still needs a look. Tests should check three things. Typing in the registrar while a full answer arrives keeps the typed registrar and still writes the expiry. A different shown record blocks nothing. Auto-update skips the typed part.